The tinted skip/literal draw path adds the tint to literal runs one byte at a time, which makes it slow on wide sprites. Those runs should be processed faster. The output must stay byte-identical at every run length, with no writes past the run.

Today the tinted branch of DrawSkipLiteral hands WalkSkipLine a lambda that loops over each literal byte and stores src[i] + add, wrapping mod 256. That is correct but scalar, and literal runs are the hot part of this path. I plan to move the work into a helper that processes sixteen bytes at a time using a GCC vector type. For the leftover tail, instead of falling back to a scalar loop, it redoes one last sixteen-byte step ending exactly at m. The overlap is harmless because each byte is recomputed from src, not from dst. Runs shorter than sixteen keep the plain loop, since an overlapping step would reach before the start of the run. Loads and stores go through memcpy so alignment never matters.

The risk is off-by-one mistakes at the 16-byte boundaries, and writes past the run. So the test should sweep every literal length from 1 to 70 on a guarded 72-pixel row, with the run placed after a one-pixel skip. It should check that each pixel equals the literal plus the tint modulo 256, using byte values that wrap. It should also check that the pixels just before and just after the run keep the fill value.